The inverse grid-to-geographic conversion and its fast path each carry their own copy of the easting and northing range limits and of the zone-prefix arithmetic. The two copies can drift apart, and the fast path would then accept input the full routine rejects. They should share one definition.

Today `inverse` checks the easting magnitude (below 1001000 for six-degree zones, below 1000 otherwise), the per-width upper and lower easting bounds, and the ±10002200 northing bound, and rejects with its own messages. `toGeographicFast` repeats the same comparisons and just returns false. Both also repeat the same split of y into zone number, central meridian, reduced easting and the western flag. Nothing ties the duplicates together. I will put the checks in one function that returns which rule failed first, keeping the order the remarks are given in. `inverse` can map each fault to its message, and the fast path only needs to know whether any fault occurred. A plain bool would not do, because `inverse` needs to tell the three faults apart.

The easting split becomes a second function that returns the meridian, the reduced easting and the western flag, and it checks nothing. Order matters: NaN fails every comparison, so the range function reports None and `inverse` must still run its isfinite test afterwards. The fast path keeps its finite check first. For the 1.5-degree zones western stays false, and the sign of the false easting still follows the prefix. Tests should cover each fault at its exact boundary for every width, NaN giving None, and a negative six-degree easting splitting into a western result.